Cancelling or superseding a web view load, or leaving a page, does not stop the network work behind it. The page fetch and every picture fetch run to the end, and their answers are only thrown away when they arrive. That wastes bandwidth and transfer slots, and the loader keeps working after the view is destroyed. Separately, the width used to scale down pictures and to decide whether the shown page needs a new layout can be the width of a load still in flight, not the shown page's. Abandoned fetches should really be cancelled, and each page should keep its own viewport.

Today `cancel()` clears `loading_` and bumps `load_`, and nothing more. The fetch started in `start` keeps going. When its answer comes back, the main-thread check on `number != load_ || !loading_` drops it. Pictures work the same way. `pageGone()` clears `shownPage_` and resets the `started_` counter, and the closures check `number` on arrival, but every fetch already handed to the transfer engine still downloads. The answers are dropped correctly, but the cost is paid in full, and nothing stops the work when the loader itself goes away.

The fix is to keep the id that `fetch` hands back. I keep `pageFetch_` for the page and a vector `pictureFetches_` for the shown page's pictures. `cancel()` and `pageGone()` then call `TransferEngine::shared().cancel` on them, and a small static `cancelFetch` skips id 0. I still keep the number check. A fetch may already have finished and posted its result when it is cancelled, so the engine call alone cannot stop a stale answer arriving. The vector's size also takes over from `started_` as the count checked against `kMaxPictures`, so that limit behaves as before. `pageFetch_` must return to 0 once the answer is accepted, so a later `cancel()` does not cancel a transfer that is already finished. An inline HTML load never sets it, so it stays 0 there. A destructor that calls `cancel()` and then `pageGone()` covers the view going away mid-load.

The viewport problem comes from the loader owning one `viewport_`. `startLoad` overwrites it for the next load, and `relayout` overwrites it again. `fetchPictures` reads it as the scaling width, and `layoutSubviews` compares against `loader.viewport()`. So while a new load is in flight, the shown page's pictures and its relayout check use a width that belongs to another page. The container already has `setViewport`. Giving it a `viewport()` getter makes the page the owner of the size it was laid out for. `start` then takes the viewport as a parameter, and the loader's copy goes away. `fetchPictures` uses `page.container().viewport()`. In the web view, a `needsLayout` helper compares the bounds width against the page's own viewport, and `relayout` no longer has to update the loader. A page built while the width changed will fail that comparison and be laid out again, which is what I want.

While I am there, `fromHistory` and `restoreOffset` on `LoadPlan` look unused, though I still need to check that nothing reads them. If they are unused, they go, `goBack` passes an empty plan, and `Finish` and `finishLoad` can take the plan as const. The `self` back-pointer in `Impl`, the `RunLoop` include and the duplicate `setNeedsDisplay` in `showPageSize` can go too. Some container getters (`baseUrl`, `title`, the const `pictures`) may also be dead, but that needs confirming.

A test should check several things. Cancelling a load in flight must cancel its id in the engine. `pageGone` must cancel every outstanding picture id and allow a fresh `kMaxPictures` for the next page. A superseded answer must still be dropped. Pictures must scale to the shown page's width even after a load for a different width has begun. Destroying the loader mid-load must leave no transfer running.